Recording setup passes a whole settings bundle (format, channels, byte order, rate) from the quality preset down to the recorder. Only the sample rate ever varies, yet the recorder has to check the rest and can fail on it. The recorder should be handed just the rate, so that only supported choices can reach it.

Right now startRecording builds a RecordingSettings from recordingSettings(QualityPresets::read(...)) and hands it to services.makeRecorder. The input is opened in the background at sampleRateFor(...), which returns a plain int. AudioRecorder::create then checks that the settings describe 16-bit mono little-endian interleaved PCM at 12000, 24000 or 48000 Hz, and fails otherwise. Everything except the rate is fixed. Tests and bench tools work around this by taking the High preset's settings and overwriting RecordingKey::sampleRate.

I'll have sampleRateFor return a SampleRate. The factory signature, makeAudioRecorder, AudioRecorder::create and the test fakes will all take that type instead of the settings. The input's open() still wants hertz, so the opening lambda converts with hertz(...). The recorder no longer needs to reject bad settings, and its comment has to drop that failure case. Tests that build a rate with static_cast can still produce values outside the supported set, so it's probably worth a look at how create handles those. A test should confirm that the controller passes the preset's rate to the factory unchanged.